Saving the OpenAI API key is fire-and-forget: whoever sets it cannot learn whether the login keyring actually took it. The key form needs to close only once the keyring holds the key and to show the failure if it refused. Callers need to be told the outcome of each save. That includes a save made before the stored key has been read, re-saving a key identical to the stored one, and a save replaced by a later one before it ran. When the report says the key was saved, the keyring must already hold it.

Today `startKeySave` bumps the worker's `latestSave` counter and queues a write on the worker. That write returns early if a newer save has been requested since, and otherwise sets or removes the item. It then posts `setKeychainError` back to the main queue. Nothing ties a particular request to that result. A superseded write reports nothing at all, and while the stored key has not loaded yet, `finishKeyLoad` writes a key typed early only if it differs from the stored one. So a caller asking "did my key land?" has nothing to wait on.

I want the setter to take a completion and keep it in a list paired with the save number it waits for. The result handler becomes `finishKeySave(number, error)`. It updates the keychain error and then runs every completion whose number is at or below the finished one. This fits the existing skip-if-superseded scheme instead of fighting it: a skipped write stays silent, and the later write that does run reports for both. I considered giving every write its own guaranteed outcome, but that would undo the coalescing, so I'm not doing it. Before the load there is no save number yet, so completions are stored against 0. The first `startKeySave` after the load claims them by filling in its own number.

There are edge cases around the load. In `finishKeyLoad`, a key typed early that equals the stored one must still be written when completions are waiting, so that they get an answer. A field that was emptied before the load starts no write. Its completions finish with the outcome of the read itself: success if the read succeeded, otherwise the read's error description. After the load, the setter always starts a save, even for an unchanged key, so "the same key again" reports too. `startKeySave` now has to return its number.

The tests should cover a table of cases: after load, before load, the same key already stored, and a keyring built with a user-presence policy so that it refuses. Each case waits on the main queue for the callback. They check the outcome and what the keyring holds at report time. On success it must already be "sk-report". On failure it must be empty, and the error must match `keychainError()`. A second test saves two keys back to back. The first report may see either key, depending on whether the first write ran or was replaced, but the second must succeed and "sk-second" must end up stored.